The password windows open without the caret in the password box, so the user has to click before typing. The startup "Password Principale" prompt also does not reliably appear a third of the way down the main window's free area and centred across it, sized to its own frame. Both windows should open ready for the keyboard, and the startup prompt should stand where the application has always placed it.

In the password test for the main password, I am adding checks on what the user sees. When the "Inserimento Password Principale" window opens from the menu, focusWidget() has to be txtPass. When the next start brings up the "Password Principale" prompt, it needs the same focus. The prompt's outer rectangle also has to be its designed 4200×1900 twips converted to pixels and grown by the subwindow frame's contentsMargins(). Its top-left has to be ThirdDown of HostArea() for that size. I take the size from windowRect() and not from the form, because the frame sits on top of the client area. ThirdDown and HostArea are why I need Placement.h here.

The placement depends on the opener computing the position before Show. Before the window loads, windowRect() does not yet hold the frame size. windowSize() now loads the window first, which makes the opener's formula work on the real size. The generic window test covers this for fixed and movable windows. In the password test I only want to pin the visible result. Focus probably comes from the forms setting it in their load. I avoid comparing against hard-coded pixel values, since twips conversion and frame margins vary by style and DPI. The assertion uses the same helpers the opener is expected to use.